When the meter answers a Tx delete with an error, the window treats the delete as refused and keeps the row. But the meter may have deleted the entry and only the reply was lost, so the list can then show a Tx that no longer exists. After such a failed delete, the list should match what the meter really holds, and the message should say the Tx may have been deleted.

Today, in the RefusedDeleteStopsTheWalk case, the meter replies "ERROR" to the delete of station 12. The window stops the delete walk and shows a second box that mentions 12. The list stays as it was, with "12345", "-3", "12", "4". That is right only if the meter truly refused. An error frame can also follow a delete that did happen, for example when the reply was lost. In that case the window shows a stale row, and the message wrongly says nothing was done. I could drop the row on any error, but that is wrong when the meter really refused. Keeping the row is wrong in the lost-reply case. Reading the list from the meter again after the failure covers both cases. The window code still needs that re-read and the new message wording.

To test this, the demo meter's override must act out the lost reply. For "V,12" it runs the command on the meter and then returns the ERROR frame. The lambda captures the meter pointer as m. The test should pin down that the walk still stops after "V,5" and "V,12" and never sends "V,12345". It should check that the second prompt starts with "The Tx with station ID 12 may have been deleted". The device must stay connected, and the list must come from the fresh read: "12345", "-3", "4". The form must stay visible with Cancel and Delete enabled.